The ranking test file, meant for the top-ten rules, also carries a check on the opening credit's length and character count. That check has nothing to do with ranking. The ranking tests should cover only ranking, and the credit check should live with the menu prompt code it tests.

The OpeningCredit test checks `opening_credit()` from the menu prompt header. It walks the string with `cp932::is_lead` to count double-byte characters and expects 21 bytes forming 12 characters. It is the only reason this file includes the menu_prompt and cp932 headers. Everything else here exercises ranking rules through the RankingTest fixture. A failure in the credit test would therefore point a reader at the ranking code, which is misleading.

I'll drop the test and those two includes from this file, leaving the ranking and globals headers and the runtime fixture. The 21-byte and 12-character expectations need to be recreated unchanged alongside the menu prompt's own tests, so the coverage is moved, not lost. I still need to confirm where that home is and that the test build registers it. The ranking tests themselves stay as they are.